Asking for the version resource of a file by name fails or finds the wrong file when the name is in the program's own encoding and not the system's. The lookup should treat the name the same way the other file calls now do, so that such files are recognised and found.

Today VersionBytes copies the caller's name unchanged into path. It then checks zelres::IsProgramFile against that path and hands the raw name to ::stat. Nearby code in this change (SearchPath, LoadLibraryEx, the temp file calls and the mail code) is beginning to turn incoming names into the system's form with posixkernel::SystemName before they reach the file system. Once that happens, a name in the program's encoding no longer compares equal to the program's path, and stat may look up bytes that do not exist on disk. The fix is to convert once, at the point where path is built, and then use that converted path for both the program-file check and stat.

Converting only at the stat call would leave IsProgramFile comparing an unconverted name, so the program's own version resource would be missed. The code after stat, which probably reads the file, still needs a look to make sure it uses path and not name. A test should ask for the version of the program by a name that holds non-ASCII characters, and also of a file under such a name, and check that both resolve.